The console accepts any string for --local-address, so a typo such as "127.0.0.l" is only noticed when the job runs and the bind fails. The bad address should be rejected at option parsing with a clear error that names the value given.

Today parseConsoleOptions copies the value after --local-address into o.localAddress and checks nothing more. A mistyped dotted quad is probably turned into 255.255.255.255 further on (inet_addr's INADDR_NONE). That value then reaches bind() and fails only once the job is already running. The parser already reports other faults by setting o.error and breaking out of the loop. I will do the same here: parse the string with inet_pton(AF_INET, …) into a scratch in_addr, and on any return other than 1 set the error "bad local address '<value>'" and break. This needs arpa/inet.h. I keep the stored string as it is rather than swapping in a normalized form, so a good address passes through unchanged.

inet_pton only accepts strict dotted-decimal IPv4. Short forms that inet_aton would take are rejected, and so is IPv6. Since the address later goes to an IPv4 bind, that seems right. Tests should check the exact error text for "127.0.0.l" and check that "127.0.0.2" is kept in localAddress.